The status line builds the names of the side files on its own, by appending ".SBD" and ".PWD" to the base name. Other code asks the session's file object for those names. The indicators for templates, code word and record count should use the same names as the rest of the program, so they cannot drift apart.

Today statuszeilenTexte builds the template and code-word paths from s.datei.basisname plus ".SBD" and ".PWD", passes them through aufgeloest, and takes the booking file from s.datei.dateiname(). Other code, such as the contribution-rate reader, gets its paths from s.datei.dateien() instead, which returns an object with a named accessor per file (beitraege, mitglieder). If the extensions or how names are resolved ever change there, the status line would check the wrong files. So I take one Dateisatz from s.datei.dateien() at the top and use its schablonen(), codewort() and buchungsdatei() accessors. I do this rather than adding more string concatenation next to the existing code.

One thing needs a check before I rely on it: whether the Dateisatz accessors already apply the same resolution that aufgeloest did. If they don't, the existence checks would silently change.

Everything else stays as it is. The early return is untouched, planvorgaben still drives t[0], and the count is still taken modulo 65536.

A test should pin that "Schablonen", "Code" and the record count appear exactly when the matching files exist.